The Broyden routines take bare integers to choose their behaviour. The update mode is -1, 0, 1, 2 or 3, and the first-call flag for the plain step routine is 1. Callers and our own tests pass these as literals such as `mode = 1` or `pass == 0 ? -1 : mode`. A reader has to know what each number means. A damped variant is easy to confuse with a damped-and-reset one, and nothing ties a test's number to the branch it is meant to exercise. I want the modes and flags to have public names that both callers and tests use. The routines' behaviour must stay the same.

ORVK_BROYDN reads its mode from *MODE and first clamps it: 4 and above becomes 2, and -2 and below becomes 1. Then -1 resets H, 0 leaves H untouched, and anything else forms the secant update. In broydn_coefficient, modes of 2 and above also apply the lambda damping when s.suf is negative. Only mode 3 additionally resets when lambda falls below 0.2. ORVK_BROYDP treats an IFLAG of 1 as the first call and skips the update there. All of this is written with bare numbers, in the routines and in the tests that drive them.

The meanings I want to attach are these. ORVK_BROYDN_RESET is -1, ORVK_BROYDN_KEEP is 0, ORVK_BROYDN_UPDATE is 1, ORVK_BROYDN_DAMPED is 2 and ORVK_BROYDN_DAMPED_RESET is 3. ORVK_BROYDP_FIRST is 1. The constants probably belong in the public header next to the routine declarations, since callers pass these values through the C interface. The line-search routine gets the same treatment with its ORVK_SEARCH_* names, so the style matches across the library. The existing ORVK_MA28_SUCCESS suggests the header already follows this pattern.

The clamping is the part that needs care. I will restate it as "above DAMPED_RESET becomes DAMPED" and "below RESET becomes UPDATE". With the values fixed as above, m > 3 is the same as m >= 4 and m < -1 is the same as m <= -2 for integers, so out-of-range modes map exactly as before. The comparison `mode >= 2` becomes `mode >= ORVK_BROYDN_DAMPED`. That relies on the ordering of the values, so the ordering is part of the contract. KEEP must stay between RESET and UPDATE, and both damped modes must sit above UPDATE. An enum would be tempting, but the argument is an IWORD passed by pointer from Fortran-style callers. Plain integer constants keep the interface unchanged.

In the tests, every literal mode becomes the named constant. This covers the secant-condition check, the reset-step table, the length-limit cases run with KEEP, and the zero-step test. The units-independence loop iterates over UPDATE, DAMPED and DAMPED_RESET, and its first pass uses RESET. In the scale-free update test, the expected lambda repeats the library's damping rule. I will compare against ORVK_BROYDN_DAMPED there too, so the test and the code state the same rule. That makes the expression long, so I will split out a `damps` boolean to keep the line readable. The Broydp tests call `r.call(ORVK_BROYDP_FIRST)` instead of `r.call(1)`.

These tests should pin down that behaviour is unchanged. The bit-for-bit trajectory test and the secant-condition test already check results numerically, so a wrong constant value would show up as a failure there. The scale-free test now checks the damping threshold symbolically. If someone reorders the constants, the library and the test move together, which is a weakness. So I will rely on the numeric checks, such as the lambda expectations and the reset at lambda below 0.2, to catch any shift. The out-of-range clamp could use a direct check with modes 4 and -2 if none exists yet; that still needs a look.

The tests in the same group that drive the line search need the matching replacements, ORVK_SEARCH_START, DONE, FIRST_TRIAL, MIDDLE and PARABOLA. Any other caller in the project that passes bare Broyden modes should probably switch too, but I still need to search for those call sites.